When an export cuts recordings into pieces with -s, the closing summary line still says "N recordings". N is really the number of files written, so "144 recordings" can come from only 66 recordings. The summary should count the files and the recordings apart in that case. Without -s it should stay as it is today.

Today summaryText takes a single count and words it as "recording(s)". The live Progress raises its recordings counter once per report() call, and report() is called once per file. With secondsPerFile set, each recording becomes several files, so the summary overstates the recordings. I need a second count. Progress gets a piecesCut flag, which makeProgress sets from plan.options().secondsPerFile != 0. It also gets an endRecording() hook that counts recordings, while report() goes on counting files. The callers that cut pieces will need to call endRecording() after a recording's last file, and that wiring still needs a look. summaryText takes the file count plus an optional recordings count. With nullopt it prints exactly what it does now. With a value it prints "X files from Y recordings".

I'm passing an optional rather than always printing both counts. That keeps the familiar line unchanged in the common case, where both numbers would be the same anyway. The plural rule goes into one small lambda, so "1 file from 1 recording" reads right. Tests should pin down the singular and plural forms in both branches, that the nullopt output matches the old text, and that the live summary uses the recording count that endRecording() builds.